The level check's bookkeeping is written twice. The squares-only routine and the scale-while-checking path in generate() each keep their own copy of the clamping, the lane alignment and the eight-lane body. Only generate() uses the AVX2/AVX-512 dispatch, so the squares-only pass always runs the baseline build. The two copies can drift apart, and a fix in one can miss the other. I want one shared path for noting squares, with optional scaling, that runs on the best available instruction set. generate() must keep producing the same scaled output and the same lane sums as now.

Right now noteSquares(x, count) takes n as the smaller of count and frameCount − checkedFrames. It feeds single frames into laneSquares until checkedFrames lines up on lane 0, runs a V8 loop over whole blocks of eight, and finishes the tail from lane 0. It then adds max(n, 0) to checkedFrames. generate() repeats all of that inline, clamps n to [0, count], squares and scales each frame, and hands the aligned body to scaleOn(bestIsa(), …, laneSquares, true). After that it calls scaleOn again with note set to false for everything past the checked frames. The V8 loop inside noteSquares is a plain inline loop, so it never gets the avx2 or avx512 clones. Only generate() gets them.

I want a single routine. noteSquares will take an optional output pointer and a scale, and it will return how many frames it took. generate() then becomes two calls. The first is noteSquares(out, count, out, outputScale) when checking. The second is scaleOn over the remaining count − noted frames with no lanes. To make this work, the kernel has to stop working in place. scaleNoting gets a const input and a separate out, which may equal x. Passing null lanes means scale only. With lanes and a null out, it notes squares and writes nothing. The old bool flag goes, because a null lanes pointer already says the same thing. scaleOn also stops taking an Isa, since every caller passes bestIsa() anyway.

Another option would be to keep noteSquares for squares only and have generate() call it, then scale in a second pass. I don't want that, because the point of doing both in one pass is to keep the block in the first-level cache. Folding the scale into noteSquares keeps the single pass, and a null out covers the plain measuring use. With lanes given, scaleNoting only handles whole blocks of eight. noteSquares already gives it exactly (n − i)/8·8 frames, and its scalar head and tail are handled by one small lambda that squares a frame and, when out is set, scales it.

Edge cases. checkedFrames may already be at or past frameCount. Clamping to [0, count] makes n zero, so nothing is noted, checkedFrames doesn't move, and generate() scales all frames in the second call. The head loop must stop at n even when the lanes are not yet aligned, so a short chunk never overshoots. Aliasing is fine because each element is read before it is written at the same index. Lane order is unchanged: the body starts on lane 0 and x[0] lands in lane 0. So the sums from generate() should match the old ones.

One thing needs a look: the squares-only path now also runs under the avx2/avx512 targets. I should check whether that changes how v*v and the accumulate get compiled, for example whether they get contracted. If so, the measuring pass could round slightly differently than before. In the header, the declaration gains a default null out and a scale of 1.0, so existing callers compile unchanged. Callers like setMeasuredScale probably still use the two-argument form, and I'll check them anyway.

Tests should check the following. generate() output equals the unscaled frames times outputScale, across chunk sizes that are not multiples of eight. A chunk that crosses frameCount partway through a block must note exactly up to frameCount and scale every frame. levelHeld() and the lane sums must come out the same whether frames arrive through generate() or through the squares-only call. The return value must equal the frames taken, including zero once the count is reached.